Several sources, this test file among them, do not match what the project's formatter produces. Lists are hand-packed several items to a line, calls that do not fit are wrapped by hand, and some include blocks are out of order. So running the formatter on any of these files rewrites lines nobody meant to touch. That buries real edits in noise and makes a formatting check impossible to keep clean. The sources should already be in formatter form. Every test should keep exactly the same values, strings and meaning.

This file is a set of gtest cases that drive the project's helpers from hand-written tables. `format_fixed` is checked against a table of value, decimals and expected text. `remove_category_c` and the `decode_utf8`/`encode_utf8` round trip are checked against byte strings. The JSON reading test runs a vector of valid and invalid texts against `Json::parse`. The copy-name test throws `UserError` and `fs::filesystem_error` from lambdas. Today the tables are packed by hand, up to eight initializers to a line. The `filesystem_error` constructor call wraps wherever it happened to wrap. The formatter disagrees with all of this.

The cause is simply that these lines were written before the formatter's rules were applied, or without them. The other sources have the same drift. Some include blocks list `fixtures/refusal.hpp` after `fixtures/temp_folder.hpp`. Some `if (...) throw ...` lines and some `EXPECT_EQ` calls run too long for one line. I want the code to be whatever the formatter emits, so that reformatting becomes a no-op.

I could hand-tune the layout, for example by keeping the compact rows in the rounding table because they read well as a grid. But any hand layout that the formatter rewrites brings the churn straight back. Fencing the tables off with formatter-off comments would keep the grid, but it adds markers to maintain for little gain. So I take the formatter's output as it is. In this file, arguments that do not fit on one line go one per line. That turns the rounding cases, the JSON texts and the `filesystem_error` arguments into tall columns, and I accept that.

The edge cases here matter more than in most layout work. The adjacent literals `"a\xff" "b"` and `"x\xff\xfe" "y"` are split on purpose: written as one literal, the `b` would be read as part of the hex escape. The formatter breaks them onto separate lines, but they stay separate tokens, so the bytes stay the same. I must not merge them while tidying up. The trailing comment on the 2.675 case, which says the value is stored just below the tie, has to stay on that case. Raw strings such as the JSON texts, and the Japanese messages in other tests, must come through byte for byte. The order of entries in every table stays the same, because each loop reports failures against its own entry and the traces follow that order.

The same pass has to cover everything the formatter touches. That means sorting the include blocks so the fixtures headers are alphabetical. It also means breaking the long `filesystem_error` throws in the file helpers and the digest code after their `if`, or inside the call where they still do not fit. Going the other way, the one throw in `open_for_reading` that was wrapped by hand now fits on one line, so the formatter joins it. The long command-line argument list in the command-line test and the long `EXPECT_EQ` lines get wrapped as well. None of this should change any token, only whitespace, line breaks and include order.

No new test is needed, because behaviour does not change. The existing tests are the check: every expectation in the rounding, Unicode, JSON, copy-name, version store, page view and command-line tests should pass exactly as before. The one thing worth checking afterwards is that running the formatter again over the tree leaves every file unchanged. That check can then be kept as a standing rule.